The mirror window's log shows each copied file, but it never learns how many bytes a copy wrote, so it cannot keep a running tally of the data a job moved. The tally should count bytes per copied file, so the user can see how much data a run actually transferred. Older readers of the report stream must keep working.

Today a log-line report carries only two numbered fields, the text (with the path appended) in field 0 and the colour as four little-endian bytes in field 1. WriteLogLine writes those and nothing more, so when the copy walk reports "File is copied - " the size it just wrote is lost. I want an optional third field holding a uint64 byte count, sent only with a copied file's line. I name the field numbers in an enum next to ReportType so the sender stops using bare 0 and 1 and the window's ApplyReport stops using a bare 1. Readers that look fields up by number and skip unknown ones should ignore the extra field, though that still needs a check on every reader.

I add a four-argument SendLogLine overload rather than a defaulted parameter. That keeps every existing caller unchanged and keeps "no bytes" distinct from "zero bytes". The private WriteLogLine takes a nullable pointer to the count, so the one writer covers both cases. On the receiving side, the window needs GetUInt64 on the tiny item to read the count, and a missing field reads as 0. A test should send a line with and without the count and check that field 2 appears only in the first case, decodes to the same value, and that fields 0 and 1 are still encoded as before.